When the host tests run under a leak checker on X, they report leaks that come from the system's OpenGL driver. The panel draws without OpenGL, so these reports are noise, and they cannot be suppressed. The tests should run leak-clean on X.

HostTest::host already pins the child's environment so that runs are reproducible. It sets LANG, disables the session bus through DBUS_SESSION_BUS_ADDRESS, and removes LANGUAGE, LC_ALL, LC_MESSAGES and QT_QPA_PLATFORM. What it does not touch is the GL integration Qt picks on xcb. That integration loads the system's GL driver even though the panel never renders with OpenGL. The driver leaks, and it is unloaded before the leak check runs, so the report cannot name the library and no suppression file can match it.

A suppression cannot match a frame it cannot name, so the better fix is to stop the driver from loading at all. Setting QT_XCB_GL_INTEGRATION to "none" in this same environment does that, and it fits the existing pattern of forcing variables. It only affects xcb, so other platforms behave the same. Any GL suppressions kept elsewhere probably need a look and may become unnecessary. A test should check that the panel still starts and draws under X with this setting, and that the leak check comes out clean.